The engine's input code is the only place that reads lines with a length cap and refuses to open folders, pipes and devices. The tools that read grid files and result files still use plain opens and getline. Given a damaged file, a file with no line ends, or a device path, they can hang or read without limit. All readers in the package should open files and read lines the same way, with the same limit and clear error reasons.

Right now the engine's list-input header declares `read_text_line`, `LineRead`, `kMaxLineLength` and `open_for_reading`, and the source file defines `read_text_line`. It accepts LF, CR LF or a lone CR as a line end, and it returns TooLong once more than max_length characters come before the end. `open_for_reading` uses stat and errno to reject anything that is not a regular file. Other readers in the package cannot use these helpers without depending on the engine's I/O code, so the grid reader `read_cgp` and `read_result_votes` still open with a plain ifstream and read with std::getline. That means they have no length cap and no check for a regular file. I am moving these helpers into a shared common header. The engine header then brings the names back in with using-declarations, so `ListReader` and any other engine callers keep compiling as before. I prefer that over keeping duplicate copies in each tool.

`read_text_line` moves out of this source file, and the stat, cerrno and cstring includes go with it. Where `open_for_reading` now lives needs a check. In the tools, a TooLong result must still move the line number forward, so the error names the right line. Tests should cover these cases: a line just over the limit in each reader, a folder path giving "not a regular file", CR-only line ends, and a last line with no line end.